The analysis window's command row offers only save-as-PDF, print and save-tables. It has no visible place to undo or redo a step, and no menu of edit commands. Every mark edit is already one undoable step, but a user who doesn't know the shortcuts has no way to reach undo. The command row should start with an Edit menu button, followed by undo and redo buttons, so these commands are easy to find.

BuildAnalysisCommandRow currently puts a row of named push buttons (SavePdf, Print, SaveTables and the rest) into a margin-free QHBoxLayout, and SetTexts gives each one its translated label. I want three tool buttons at the front of that row: an "Edit" button that opens its menu at once, and undo and redo buttons that show only an icon. QToolButton suits this better than the NamedButton push buttons. It supports InstantPopup for a menu, and it can be set to ToolButtonIconOnly so undo and redo stay compact. I'll use a small local lambda to create each tool button, set its object name and add it to the layout. After them comes a short spacing, so the history controls sit apart from the output commands.

Only Edit gets a translated text, added in SetTexts. Undo and redo are icon-only, so they probably need icons and tooltips, which are likely supplied where the actions are wired. The command row struct needs edit, undo and redo members. The window still has to attach the undo stack's actions and a menu to these buttons. A GUI test should find EditButton, UndoButton and RedoButton by object name, confirm Edit's popup mode, and check that undo and redo follow the analysis's undo history.